The card emulator serves requests over UDP. It runs every write in the order the writes arrive, not the order they were sent. A write that is delayed on the network and arrives after a newer one has already run will silently undo the newer output or acquisition state. The emulator should refuse such overtaken writes, per sender and per driver session, and still serve every read.

Today the emulator already keeps a reply cache keyed by sender, session, sequence number, operation and payload. That cache answers exact repeats, but it does nothing about an older, different write arriving late. I need to record the newest write run for each sender and session. I also need a way to tell writes from reads: the outputs (Mox_DA, Mox_DO, Mox_DOBit), acquisition (StartIntr, StopIntr, Initial), and IOCtl unless its command byte asks for the identity or the network status. An IOCtl too short to hold a command counts as a write. Reads, GetLastADError and Ping are never stale, and they don't move the newest mark.

Sequence numbers wrap, so plain less-than is wrong. I'll use serial-number order through the signed difference. An equal number counts as stale, and a number exactly half the space ahead, or more, counts as behind. A new session starts fresh. I'll bound the table at a fixed count, dropping the least recently written session. The tests should pin down these cases: overtaken writes, the same number sent twice, reads in between, the wrap in both directions, the half-space edge, independence of sessions and senders, and the IOCtl split. The serving loop probably still needs to check staleness before it runs a request and to record the request after.